The small-disk test helper can only simulate a disk that runs out of bytes. Some failures happen instead when a disk can take no more files or folders. The database engine, for example, then only says it "cannot open" the copy's file. Tests cannot reproduce that case today, so the backup's handling of it cannot be checked. The helper should also let a test mount a disk with a fixed number of files and folders, and leave room for only a few new ones, however many bytes remain free.

Today DiscoPequeno mounts a tmpfs in its temporary folder with only a size option, taken from the byte count in KB. Llenar then pads a file until only the requested bytes are left. Every scenario it can build is "no bytes left". A backup test needs the other kind of full disk, where creating a file fails because no inodes remain. In that case SQLite's "vacuum into" reports only SQLITE_CANTOPEN, not SQLITE_FULL. Filling bytes cannot produce that, because the engine would still create the file and then fail on writing.

I'll give the constructor a second argument for the number of nodes. It defaults to 0, which means no limit. Only when it is positive do I append nr_inodes to the mount options, so existing callers get the same "size=…k" mount as before. To use up the nodes, a new method creates empty files in a "nodos" subfolder until opening one for writing fails. It then deletes the first `libres` of them. That leaves exactly that many free slots, whatever the byte count. The subfolder itself takes a node, which is why it is made first. The method returns false in three cases: mkpath fails, a removal fails, or no more files were made than asked to free. It returns true only if more were made than freed, so a disk that was already out of nodes doesn't pass unnoticed. Empty files probably cost no bytes on tmpfs, so the byte budget stays mostly free for the test. I also need a QDir include, and the header comment should mention the node count.

The backup test mounts a disk with 64 nodes and frees 2: one for the lock and one for the copy's folder. It should check that the error names the backup folder with the suite's no-space text, and that nothing is left behind.